Three graphics views (the FFT view, the energy histogram view and the peak-heights histogram view) each carry their own copy of the same deferred "show only the newest result" logic. Each copy has its own stale-channel check. This logic should live in one place so the views cannot drift apart and any fix applies to all three.

Right now each view owns a single-shot, zero-interval QTimer plus `m_pendingChannel` and `m_pending`. The data slot stores the latest accum and starts the timer if it is idle. `showPending` copies the values out and resets them. It then drops the result when the channel is negative or no longer equals `model->currentChannel()`. `slotChannelChanged` stops the timer and clears the pending state. The FFT, energy and peak-heights views repeat the same pattern almost line for line. The only difference is whether the payload is an FftDataAccum or a HistogramDataAccum.

I'll move this into a small template, `LatestResult<T>`, that takes a callback. It exposes `offer(channel, accum)` and `clear()`, and it handles coalescing and the stale-channel check itself. Each view then keeps only a `showResult(channel, accum)` that does the drawing. I could use a shared base class instead, but the views already derive from BaseGraphicsView, so a member object composes more cleanly. The template has to keep exactly the current behaviour. Several offers before the timer fires must deliver only the last one. `clear()` must cancel any pending delivery. A result whose channel is not the current one must be dropped.

A test should offer twice and check that only one callback fires, carrying the second value. It should also check that nothing is delivered after `clear()` or after a channel switch. Finally, all three headers need the QTimer include removed.